Error tables written after a table verification can only be written by the engine, never read back. The upcoming tables command needs to read an error table's records (code, level, message) in their stored order, so it can report verification results to the user.

Today EscribeTablaErrores builds an SQLite file holding the verification errors, but nothing reads it back. The new tables command will want to show or summarise those errors, so I'm adding a reader beside the writer in the same namespace, LeeTablaErrores. It resolves the path with ResolvePath, checks FileExists, and opens the file read-only. The table name comes from TableInFile(db) and is quoted with db::QuoteIdent rather than guessed. It selects "Error Code", "Error Level" and "Error Message" ordered by rowid, so the order matches the write order. A missing file, an open failure or a prepare failure all give an empty vector, which is what the header comment promises.

There are a few edge cases. A NULL message becomes an empty string instead of a null pointer. sqlite3_finalize and sqlite3_close are both harmless with null handles, so cleanup needs no branches. A test should write errors with EscribeTablaErrores, read them back, and check that codes, levels, messages and order round-trip. It should also check that a missing path yields an empty result.